When a loaded page calls document.open() and writes a new document, the page's scripts run again in the same global. The desktop shell's injected pieces have to survive this without disturbing the page. The page object must stay the same object and keep what the page added to it. If the page has replaced fetch, XMLHttpRequest's open and send, Notification, or the page object with its own, those must stay the page's own. The bridge and Notification must keep answering, and no internal shell state may be left visible on window. This needs a regression test.

The shell injects a page object, window.__LUMORIA_DESKTOP__, and wraps or provides fetch, XMLHttpRequest.prototype.open and send, Notification and the bridge at window.__LUMORIA_BRIDGE__. The existing tests in CommandsWebFeatures cover fresh loads and opener policy. None of them covers document.open(). That call keeps the same window global, and the page's scripts then run again in it. Whether the shell's scripts run again too is probably up to the engine and how injection is hooked, so I still need to look at that. If they do run again, a naive injection could replace the page object, which loses the page's added property. It could also wrap fetch or XHR a second time, or overwrite what the page installed itself.

The behaviour I want is idempotent injection. If the shell's pieces are already present in the global, they are left alone. If the page has replaced one with its own, the page's version is respected, not put back. Any bookkeeping the shell uses to tell these cases apart must not stay behind as a visible own property of window. That is why I check for no names matching __lumoria_shell_. The obvious alternative is to detect a re-run and simply reinstall everything. But that breaks identity, sameObject and sameFetch, and it throws away page changes. So keeping identity is the right contract. It also still needs a look whether the bridge's response channel gets rebound after document.open. A page that has been reopened must still get answers to invoke calls.

The test drives two rounds inside one page. On first run, guarded by !window.firstObject, it records the object, fetch, open, send and Notification. It adds a property to the page object, and on load it reopens the document with a script calling afterFirst. That checks identity, the added value, Notification.permission being "default", and that plugin:notification|permission_state returns "default" through the bridge. It then installs the page's own object, fetch wrapper, XHR methods and Notification, records them again, and reopens a second time. afterOwn confirms that every one of them is still the page's own, and that the own marker is intact.

Edge cases worth pinning: the guard must keep the page's own setup from running twice. The reports go through report(), which the page helper probably provides and which probably depends on fetch or XHR working. The own fetch delegates to the engine's fetch so reporting still works. The own XHR methods are empty functions, so report() must not rely on XHR after that point. I need to check that. leftState is read on the reopened global, where leaks would show up.

Beyond the test, the injection scripts themselves probably need guards and non-enumerable or closure-held state instead of window properties. Most assertions attach client->log() or the report dump so failures are readable.